The viewer does not notice what other programs do to the folder it is showing. A photo saved over by an editor, files copied in, and files renamed or deleted in a file manager all leave the filmstrip and the shown photo stale until the folder is opened again. The viewer should follow the folder on its own. Order the user sees should stay stable, new photos should land in their sorted place, a renamed photo should keep its place and stay shown, and a deleted shown photo should give way to the next one.

Today the folder model is filled once by load, which lists the folder, sorts it and puts the current item on the requested file. After that it changes only through the viewer's own actions, such as renameCurrent, which changes the URL and deliberately does not resort. Nothing brings a later listing into the model, and the controller has no watch on the folder. So whatever another program does stays invisible, and the cached attributes, including any pixel size already read, can describe a file that no longer looks that way.

Calling load again is not the answer. It would resort everything, undoing the place a photo kept after being renamed here, and it could move the user's position. What I want instead is a merge. The model gets a refresh that takes a fresh listFolder of the folder it loaded and reconciles it with the items it holds. Existing items keep their order. New image files are put in their sorted place among the others, and non-images like notes.txt are still skipped. The current item stays current. Refresh reports what happened as gone, changed, moved and an added count, so the controller can decide whether to redecode, refresh the strip, or do nothing.

A rename made elsewhere looks in a listing like one file gone and one new. If I treat it that way, the photo loses its place and the shown one is decoded again. I recognise a move by size and modification time, but only when exactly one gone file and exactly one new file share them. Two files with identical attributes renamed at once cannot be told apart. Guessing could swap them, so in that case they are reported as gone and added rather than moved. A file whose size or time changed under the same name is reported as changed, takes the new attributes and forgets its pixel size.

Some edge cases need care. A hidden file opened directly is in the model although the listing leaves it out. Refresh must not drop it while it still exists, only once it is really deleted. When the current file is gone, the index should stay on the item that takes its place, as removeCurrent does. When the viewer itself rewrites a file, a later refresh would see new attributes and call it a foreign change. So I add a restat for a URL that rereads the attributes first. The model also has to remember the folder it listed, even when that folder held no photos, so a photo arriving in an empty folder can be picked up.

Around the model, the controller needs a file system watcher on that folder. Bursts of events should be coalesced by a short single-shot timer into one refresh, and the app becoming active again should also trigger one, since network folders and in-place writes can slip past a watch. The current file needs its own watch because overwriting in place is not a directory change, and that watch must be renewed after a replace. The controller test should drive a real folder through overwrite, addition, rename, deletion and refilling.

In the model test I want one scenario that pins the whole sequence: an unchanged folder gives no change, additions land sorted while a renamed-here photo keeps its spot, a rewrite is reported and clears the pixel size, single renames are moves in place, an ambiguous pair is gone and added and never swapped, deleting the current file moves to its successor, and our own restat-noted rewrite is no change. A second test covers the hidden file kept until it is removed. The sandbox helper probably takes size and modification time, which is what makes the move detection testable.